Restoring a saved state that changes the pitch mode currently rewrites the active engine, the fade state and the host-reported latency from the message thread while audio may be running. That races the audio thread, which owns those values and the dry delay that follows the engine's latency. A restore during playback should instead hand the jump to the audio thread, which applies it at its next block. A restore made while no audio is prepared should still take effect immediately.

Today setStateInformation stores activePitchMode directly. It also resets engineFadeGain and engineFadeState and calls updateReportedLatency. Only the engine reset is deferred, through engineJumpResetPending, and that is applied late, inside runActiveEngine. So the engine choice, the reported latency (a plain int inside JUCE) and the dry delay are all written off the audio thread. The reset also runs after delayDrySignal, and possibly not at all when bypassed. I'll have the restore only request a jump when prepared. The whole jump then runs at the top of processAudio, before the dry delay. When unprepared, with no audio thread, it jumps directly.

That needs a preparedForAudio flag on the processor. It turns true in prepareToPlay right after updateReportedLatency and false in releaseResources. prepareToPlay already sets the active mode from pitchRatioMode, so any pending jump can be cleared there.

Tests should check that a restore during playback leaves activePitchMode unchanged until the next block. They should also check that latency and dry delay match the new engine from that block on, and that an unprepared restore applies at once.